The fit report and results window show only the chosen curve model. The user cannot see how the other candidate models (linear, 4PL, 5PL, Hill, cubic) fit the same standards. A side-by-side view is wanted, giving each model's parameter count, AICc and its gap to the lowest, and the standards' mean and largest back-calculation error. It should also say which model is recommended and why, so the model choice can be justified.

The analysis now produces a model comparison: a list of scores, plus a recommended name, an F test and a note. The report writer needs it as a table, like the existing tables such as ParametersTable, so that it lays out the same way in the report and can be exported as TSV. I am adding a ComparisonTable next to ParametersTable. Its columns are Model, Parameters, AICc, Δ AICc, Mean error %, Largest error % and Note. The parameter cell stays empty when the count is not positive, because a model that failed to fit probably has none.

The Note column needs the most care. For a model that did not fit, it starts from the score's Why text. For a fitted model it reports unread levels, then adds "may turn" when the curve is not monotonic and "recommended" on the recommended row, joining the parts with semicolons. No row is coloured, so each RowColours entry is a default QColor. Tests should check that the AICc values match SciPy on the example plate and that hill is the recommended model there. They should also check that the cubic is scored but never recommended, and that 4pl is recommended when it lies within 2 AICc of the 5PL.